When a service query answer comes back shorter than the previous one, the reply buffer still holds bytes left over from the earlier answer. Parsing then runs into those stale bytes and repeats an old line in the output. Every query should be read against a clean buffer.

Today InternalServiceQuery fills FOutputBuffer with FBufferSize zero bytes only when the buffer is empty, which in practice means on the first query. Later queries reuse the buffer as it is. When the server writes a shorter or truncated answer, the tail of the previous answer is still sitting after it. The parser reads past the new data into that tail and sees a line it has already reported. The fix is to reassign the buffer to FBufferSize zeros on every call. I am not going to track the answer length or clear only the used prefix, because a full reset is cheap at this size and removes the whole class of problem. FBufferSize is probably fixed between calls, so the assign mostly just rewrites the bytes in place. The header comment also says the buffer is allocated on first use, so it has to be updated to say the buffer is all zero before each query.

A test should run two queries through a fake library, where the first fills the buffer with a long answer and the second writes a shorter one with no terminator. It should then check that nothing from the first answer shows up in the second result.